The trial evaluator has no way to report a rigorous method (Spencer or Morgenstern-Price) whose interslice scale lambda leaves its range. A surface on which that happens needs its own outcome, with a machine key and readable text, so it is counted and reported apart from the existing failures.

Evaluator::evaluate switches on method::RunStatus and turns each status into an Outcome. The method layer is gaining Spencer, Morgenstern-Price and Janbu, plus a new RunStatus::no_solution that comes with IterationStop::lambda_out_of_range. Without a case for it, a no_solution run falls out of the switch and reaches the code that reads result.factor, which is probably NaN after such a run. So I add Outcome::no_solution, with key "no_solution" in outcome_key and text "interslice scale beyond 10" in outcome_text. The header's outcome count goes from 16 to 17 so count tables have room for it.

A no_solution run carries a stop reason. If that reason is m_factor_too_small, I map it to the existing small_m_factor outcome so it is tallied with other m-factor stops. Every other reason becomes no_solution. Tests should cover both branches, and should check the new key and the new text.